The test keeps its own private copy of the "board is waiting for a path" check, duplicating the logic behind Headless::idle. If the real idle condition changes, the test's notion of idle can quietly drift from what headless play actually waits for. The test should rely on the same single definition.

The test file defines boardWaits, which returns false if turnState.boardIdle is false, if enemyPhase is not Idle, if touchPhase is not None, if the board has anything falling, or if any effect token or spark is still active. playPath loops frames, up to kMaxFrames, until that holds or the game stack is non-empty, then reports it. Headless::idle starts with the same condition checks. Two copies will drift, and a test that waits on a different condition than headless play proves less than it claims.

I'll turn the body of Headless::idle into a free function, boardWaitsForPath(const Game&), declared where tests can reach it. Idle probably then just calls it with *game_, and the test's local copy goes away. A free function taking a Game fits better than building a Headless inside the test, because the test drives a Shell and its Game directly. The declaration needs to go in a header the test already includes, or it needs a new include. This is a pure refactor. The test should still reach the trophy countdown as before, and playPath should behave the same because the condition is unchanged.